Several source files have drifted from the project's formatting rules. Some lines run past the column limit, access specifiers are not indented the way the style asks, long calls and conditional expressions wrap in different ways from file to file, and there are stray blank lines. In the file that collects request heads, the pending-connection setup, the proxy-header peek and the receive call are the main offenders. I want these files brought back in line with the formatter's output, with no change in behaviour, so that diffs stay readable and a formatting check reports nothing.

Nothing in this file's logic is wrong. The code builds a Waiting entry around a ReceivedHead (socket, address, port, an empty buffer, a zero count, a false flag, the TLS session), then an empty member, a deadline, the proxied flag and an empty proxy header. It peeks the proxy header with PeekSome, bounded by kMaxProxyHeaderSize minus what has already arrived. It receives either through the TLS session or through ReceiveSome. The trouble is layout. The long aggregate initializer packs several fields onto one line, the PeekSome assignment overruns, and the receive ternary has its branches aligned in a way the formatter would not produce.

I let the formatter do the work, with the project's configuration, instead of hand-wrapping, because hand-wrapping would only drift again. The result puts each ReceivedHead field and each trailing Waiting member on its own line, breaks the PeekSome assignment after the equals sign, and breaks the ternary before its question mark and colon. The same pass touches other files. It reindents public and private, rewraps long conditions, calls and string appends, removes a doubled blank line, and reflows a test loop's initializer list. Tokens and ordering must stay exactly as they are. The initializer field order matters most, since ReceivedHead and Waiting are aggregates and a reordered field would still compile.

No new behaviour needs a test. The existing suite, including the capture tests whose formatting also moves, should pass unchanged. Running the formatter a second time should leave every file untouched, which pins the style down. A formatting check in the build would probably keep the files from drifting again, but whether one exists still needs a look.